The ground view's toolbar buttons have no test showing that each one runs its own action. The test should confirm that a press triggers exactly one matching handler, bracketed by enter and leave trace lines, and that exporting an empty canvas opens no file dialog. That way a miswired button, say zoom-in calling zoom-out, gets caught.

The existing GroundNavigation tests check tooltips and that only undo carries a ctrl chord, but nothing checks what pressing a button actually does. The handlers are probably on_zoom_reset, on_zoom_incr, on_zoom_decr, on_back, on_undo, on_pdf and on_fdgl, in the same order as the buttons array, and each probably logs an "[enter]" and "[leave]" line. I'll press every button in index order under a LogCapture. After button i, each handler name up to i should appear exactly once with [enter] and once with [leave], and later names not at all. Checking counts this way catches a button that fires the wrong handler, fires two, or leaves a trace unbalanced. It beats one assertion per button because the handlers' visible effects differ, and the trace lines are the only signal they all share.

The ordering depends on the names list matching Ground::button_count and the enum order. I still need to check that the handlers really emit these trace strings. The PDF export runs on an empty canvas, so I'll also assert that dialogs->requests stays empty, which confirms no save dialog is requested when there is nothing to export.